The record reader only recovers a record's newest version. When an older version is stored as a list of differences against the newer one, it cannot rebuild that older row. So a row whose newest version did not commit cannot be shown as its last committed state.

A record image today can only take in compressed data through `Append`. An older version kept as differences carries no full row of its own. Its bytes are a run of signed control bytes. A positive control copies that many literal bytes into the record. A non-positive control skips that many bytes, which stay as they are in the newer version. I want the image to apply such a run on top of what it already holds. The version walk in the data page reader can then step back through the chain until it reaches a committed version. That walk probably also needs the expansion length for each format, and that still needs checking.

I build the result in a fresh vector of the target length, capped at `kMaxRecordLength`. It starts from the current bytes, zero-padded or truncated. A literal run that would read past the end of the differences returns false and leaves `bytes_` untouched, so the caller can mark the slot unreadable. Writes beyond the length are dropped rather than failing. A zero control just advances. On success `limit_` becomes the new length. Tests should cover these cases:
- copying a literal run and skipping bytes;
- a truncated run returning false with the image unchanged;
- zero padding when the length grows;
- literals past the length being ignored.